Loading the whole lab catalogue builds a separate copy of every text value for every analysis. Columns such as Matrix or Container repeat the same few values across very many rows, so a large catalogue uses far more memory than it needs. Repeated texts should be held once and shared between the analyses that use them. Each analysis must still read its own value, and editing one analysis's text must never change another's.

As I understand `LabResultList::LoadAll`, it reads each row and decodes every text column into a fresh QString. In a catalogue where most rows say "Water" or carry the same container, that means thousands of identical heap strings. The cheap fix relies on QString's implicit sharing. During one load I remember each decoded value and hand back the existing string when the same bytes turn up again, so equal values share one buffer. I keep that memory scoped to the single load rather than interning globally. A process-wide pool would grow without bound and outlive the data. Copy-on-write already keeps the analyses independent. Writing into one analysis's Matrix detaches its buffer, and the others keep theirs.

Edge cases: the match has to be exact on the stored bytes, so non-ASCII values such as an accented "Sediment é" decode correctly and are not merged with near matches. Distinct values must stay distinct, and table order must not change. The test should pin several things. Every row reads back its own Matrix and unique sample ID. Rows with the same Matrix, and rows sharing the default Container, point at the same character data. Changing one character of one analysis's Matrix leaves the other "Water" rows untouched. The benchmark's heap measurement probably also needs a look to confirm the saving.